Today, anyone who has the session code can see the class list, and that includes which pupils have already joined. When a class uses printed personal codes, the names should not be visible at all. A name typed on its own should be refused without saying whether it is on the list.

A second problem: when a second device asks to join under a name that already has a copy, it should not see or change that copy. It should wait until the teacher either hands the copy over or refuses. It should also be able to withdraw its request. Both behaviours need API-level tests.

The API tests currently cover a few things: the allowed address and its pages, asking to send again after a journal failure, and corrections waiting for the teacher. None of them looks at what the session information endpoint reveals, or at what happens when a name that is already in use is asked for again. The session layer is gaining personal codes and a take-over request. Its own tests and the window's tests check those from their side. I still need the HTTP side to hold, because that is what a pupil's browser actually reaches.

First, the session endpoint. I post the room code to /api/session and compare the sorted list of top-level keys. With a plain class list I expect "class names questions". With personal codes I expect "class codes questions", so the names field is gone entirely rather than emptied. I make Ann join, answer and finish first. That way I can check that her surname appears in the body only when there are no codes, and that neither pupil's surname appears under codes. To build the list I use a PersonalCodeStore in the handlers' directory: renew prints the codes, and find passes them to setClassList. I include personalcodes.h for that.

Under codes, joining with a name alone must fail with 422, and the response must not echo the name. Otherwise the refusal itself would confirm that the name is on the list. I only check this in the codes row, because in the class-list row joining by name is the normal path.

Second, the device waiting to take over. The design the session code points to is a separate waiting token. That is better than reusing the first token or refusing outright. Reusing the token would let two devices write to one copy. Refusing outright would leave a pupil stuck if their tablet died. So the second join of "NGUYEN Hugo" returns 202 and a new token that differs from the first. While it waits, join, state and question all return 202, and their bodies contain no "answered" and no question text. An answer posted with that token also gets 202, and the copy still has exactly one answer. If the waiting device could record answers, or read the first device's progress, the wait would be pointless.

There are three endings, so the test is data-driven. If the device withdraws, /api/withdraw returns 200, the take-over queue is empty, and the token is then unknown (401). If the teacher accepts, the second token's state is 200 and shows the answer the first device gave at position 1. The first token gets 401 with "moved" and "forget" set. If the teacher refuses, the second token gets 403 with "refused" and "forget", and the first carries on with 200. The "forget" flag matters because the browser probably keeps its token locally and would otherwise keep retrying a dead one.

For this to pass, the handlers need a 202 path for waiting tokens, a withdraw route, and a 403 status for refused tokens. The join handler must reject a bare name when codes are in use, and the session handler must choose between names and codes. I still need to check how the handlers map each token status to a code. In particular, a moved token must answer 401 with a body, not an empty error.